The server's replay verifier runs each upload to the end in one go. One long or costly replay therefore holds the verifier thread and the engine until it finishes. We want a replay to be verifiable a slice at a time, so one thread can take turns across many replays. Whatever the number of slices, the verdict must match a one-go verification. A replay that carries munchets holding non-finite numbers must also be refused before play, because no real game produces such values.

Right now VerifyReplay does everything in one call. It runs the checks that need no game, stops without playing if the engine is already in use, then plays every frame. Nothing persists between calls, so there is no way to pause a verification and hand the engine to someone else. I'm turning this into a ReplayRun that keeps the Game and the random generator's state between calls to Play. Each Play takes the engine for a slice of wall time, always playing at least one frame, and releases it afterwards. Restoring the generator through Random_SetState and Random_GetState around each slice is the step that makes interleaving safe. If it were skipped, a second run would consume the first run's random numbers and the results would quietly diverge. VerifyReplay should probably become a single run played with an unbounded slice. That is why the slice end is clamped against time_point::max.

The test should demonstrate exactly that interleaving. It plays a recorded game one frame per turn, and after every turn it also advances a second soloBot run. At the end it checks four things: the verdict equals what VerifyReplay gives, framesRun equals the frame count, the atEnd hash matches the recorded one, and CPU time was actually counted. It also asserts that hge is null afterwards, so every slice must have handed the engine back.

The munchet problem is separate. Carried munchets only enter a game begun in the first frame. Their floats are never checked, so a crafted file can seed NaN and make every frame as slow as possible. In CheckWithoutPlaying I'll refuse any carried munchet whose x, y, targets, heading or splitTimer is not finite. I'll add a tampering case that puts a NaN heading on the last of 4096 munchets, which ensures the whole list is scanned. The test will expect "no finite number" in the reason.